When several test processes run side by side, they can end up sharing one JACK test server. Each test picks the first of a few fixed server names that no running server answers to. Two processes can both find the same name free and both start a server under it. The second server exits at once, and that process then talks to the first process's server until it stops. The result is flaky, confusing failures. Parallel test runs should each get a server of their own, or wait a bounded time for a name to free up, and the error message should say clearly what went wrong.

Today the CJackServer constructor loops over SERVER_NAMES names ("tesk-test-1" and on). For each name it calls Start, which checks ServerAnswers and bails out with "every test server name is in use" if a server replies. Otherwise it launches jackd under that name. The check and the launch are two separate steps, so two test processes can both pass the check for the same name. Then the later jackd dies because the name is taken, yet the later process can still see a server answering and go on against the other process's server. The name registry can't be made smaller or more private, since JACK caps it at eight servers machine-wide and only clears stale entries on reuse. So the fix has to be coordination among the test processes themselves.

I want an exclusive, non-blocking flock on a per-name file under /tmp, taken before Start. I'd rather not rely on a PID file or a second ServerAnswers probe, because flock goes away by itself when the holder dies, so a crashed test never leaves a name stuck. The fd is opened with O_CLOEXEC so the jackd child doesn't inherit the lock and keep it alive after the test process exits. If Start fails under a name I hold, I release the lock right away so others can use it. The destructor must stop the server first (reset m_pServer) and only then drop the lock, because the name is only truly free once jackd is gone. That means the defaulted destructor has to become a real one. The header needs ClaimName, ReleaseName and an m_fdLock member initialised to -1.

If every name is locked by other tests, waiting is better than failing. I loop with a 50 ms sleep until a five-minute deadline. If no name was held by another process, I stop after one pass, since nothing will change. When I do hold the lock but a server still answers, that server wasn't started by any test, and the error should say so and name it. If the wait runs out with no error set, I report that every name stayed in use by other tests. If opening the lock file fails, it counts as "held by others", which is a little pessimistic but does end at the deadline.

A test should start several CJackServer instances in separate processes, more than SERVER_NAMES of them. It should check that each gets a distinct name or waits, and that none talks to another's server. It should also check that a killed holder frees its name for the next process.